After a silent program change, restoring a saved state can still end with the program's parameter values being reported to the host afterwards. The host may then apply those older values on top of the restored ones. A restore should replace the pending report so the restored values win.

Today a silent program write bumps `changes` and starts a timer. `timerCallback` compares `changes` against `reported` and, when they differ, eventually reports the program's values to the host. `takeRestoreAnnouncement` only returns true once per silent program, which makes `restoreState` announce the restored values inside the host's call. It does nothing about the report that is still pending. If that report fires after the restore, the host gets the program's older values after the restored ones. The restore already replaces those values, and the host restores its controller from the same state, so the pending report is pointless as well as harmful.

I'll snapshot `changes` into a new atomic `changesBeforeRestore` when the restore happens. In the timer, if the count still equals that snapshot, I set `reported` to it so nothing is sent. Any silent program written after the restore bumps `changes` past the snapshot and still gets reported. I'm renaming the function to `stateRestored`, because it now records the restore as well as answering the announcement question, and I'll update the caller in `NivolaProcessor::restoreState`. Tests should check three cases: a program then a restore yields no later report; a program after a restore is still reported; and the first restore after a silent program still returns true exactly once.